The config parser's tests only cover hand-picked inputs. Nothing checks how it behaves on arbitrary, malformed text made of quotes, backslashes, braces, commas and mixed line endings. We want coverage showing that the parser never crashes on such input. On success, every node it records should carry a line number within the input. On failure, the reported error line should fall between 1 and the input's line count.

The existing cases, such as the one exercising version and quoting helpers, check exact parse results for a few crafted strings. They say nothing about robustness. Line tracking is a likely weak spot because of escaped quotes, '\r' and '\n' inside values, and unbalanced braces. An off-by-one there could produce error lines of 0 or past the end of the text. I want a randomized test rather than more hand-written cases, because the interesting combinations are too many to enumerate. To keep it reproducible I'll use a fixed-seed linear congruential generator, not std::random_device, so any failure replays identically.

Each round builds up to 199 characters from a small alphabet of letters, a space, a quote, a backslash, braces, '\n', '\r', '1', a comma and a tab. The line count is one plus the number of '\n' characters. If ParseText returns Ok, GetRoot must be non-null, and a recursive maximum over ConfigData::line must not exceed that count. Otherwise GetErrorLine must lie in the range from 1 to the line count, and the text goes into the failure message for diagnosis. Empty strings and inputs made only of '\r' can also be generated. The test needs <algorithm> for std::count and std::max.